GbkToUtf8 sends every byte of the text through iconv, yet quote replies are ASCII except for the names, so most of that work is wasted. It should be cheaper on such text while producing exactly the same UTF-8 as today, including where bad bytes become U+FFFD and where characters have ASCII-range trail bytes.

Right now the non-Windows GbkToUtf8 builds a Converter on every call and runs the whole string through it. On a failure it appends kReplacement and skips one byte. If the converter is invalid, it copies ASCII through and turns every byte of 0x80 or more into a replacement. I want to copy plain ASCII runs straight into out and call iconv only on the parts that hold GBK characters. I also want to create the Converter lazily, so text that is all ASCII never opens one. Splitting at every byte below 0x80 would be wrong, because GBK trail bytes can be 0x40 to 0x7E: "\x81\x40" is 丂 and "\xC8\x41" is 華.

So each stretch starts at a byte of 0x80 or more and runs up to the next byte below 0x40. No trail byte is below 0x40, so iconv would sit between characters there anyway. The output should then match, assuming GBK conversion carries no state across the splits, which is probably the case. The skip-one-byte loop moves into a helper that works per stretch. The invalid-converter fallback also has to apply per stretch. Tests should pin three things. An ASCII-range trail byte belongs to its character, between ASCII letters and after a bad 0xFF byte. A lead byte like 0xC9 before a comma is replaced on its own. A character followed by a digit stays intact.